The AIS decoder stops at message 24 and rejects every message with ID 25, 26 or 27. That means single- and multiple-slot binary messages and long-range broadcasts never reach the target table, even though receivers do see them. Decoding should accept all three. Messages 25 and 26 should decode in each of their forms (broadcast or addressed, with or without an application identifier). For message 26, the trailing communication state should be read from the end of the message whatever the length of the binary data before it. Without this, those stations and their reports are lost.

Right now `DecodeMessage` rejects any ID of 0 or above 24. It picks the table index itself, and the only special case is message 24, where part number 1 selects `kPartBTable`. The field loop stops as soon as `position + width > bitCount`, and to-the-end text runs to `bitCount`. That layout fails for message 26. Its binary data has variable length, but the selector flag and the 19-bit communication state always sit in the last 20 bits. The table cannot give them fixed positions.

Table selection now depends on more than the ID. Messages 25 and 26 each have four tables, chosen by the destination indicator and the binary data flag. Those two bits sit where message 24 keeps its part number. So I read two bits at `kDestinationIndicatorBit` once and pass them to a shared `MessageTableIndex`, which returns 0 for an ID that is not accepted. The record-side `RecordTableIndex` should use that same function so decode and lookup cannot drift apart.

For message 26 I compute a `dataEnd` that is `kEndCommStateBits` short of `bitCount`. Every normal field and the to-the-end text stop there. Two new kinds, `kKindEndFlag` and `kKindEndCommState`, read directly from `dataEnd` and `dataEnd + 1`. This is simpler than adding a backward-reading layout. If `dataEnd` is less than `position`, the message is too short to hold its head, and decoding stops there.

Message 21's name extension becomes text to the end. The target table has to accept IDs up to 27 and file message 27 as a coarse position report.

Tests should cover:
- all four 25 and 26 forms, checking that the right table is picked;
- message 26 with short and long binary data, confirming the flag and communication state come from the end;
- a message 26 shorter than its head;
- message 27 SOG of 63 and COG of 360 or more mapping to "not available";
- message 24 part B still being selected.